The song list tests currently build a whole main window for every case. They include desktop/main_form.h, open the test player through it, reach the song page with SongPage(), and drive page switches with TabButtonClick. Each test of the song page's list, tree, sorting, checks and shortcuts therefore depends on the full form and its tab machinery, and breaks whenever that code changes. I want these tests to exercise the song page on its own, with only the page, a player, settings and a status bar around it. The assertions and expected texts should stay the same.

Today the helper Loaded writes a test player, calls OpenTestPlayer to get a TMainForm, and calls SongPage()->LoadSongList() on it. The tests then read the status bar through form->StatusText(1), read the sort state through form->SortState(2), and bring the page forward with form->TabButtonClick(form->TabButton(kPageSong)). The sample-player test goes further. It writes a Tessmar.INI with a DriveLockPath, constructs TMainForm from it, and calls Button_RecognizeClick to open the player. The whole file is coupled to the main form, but what it really tests is TSongPage plus a few shared services: player access, settings, status text and sort state.

The other page tests are moving the same way: the video, photo and song copy tests. So I will use the shared test host those tests already use instead of inventing anything here. That host is TTestPageHost from tests/desktop/test_page_host.h. It is constructed from a TempDir and a player name and gives access to Page<T>(), StatusText, SortState, Settings, Player, LoadTabList and Window(). Its names live in the harrowin namespace, so I need using namespace harrowin. The include of main_form.h goes away.

Loaded becomes a function that returns std::unique_ptr<TTestPageHost>. It builds the host with (dir, "ipod") and calls host->Page<TSongPage>().LoadSongList(). Every form->SongPage() turns into host->Page<TSongPage>(), which returns a reference rather than a pointer, so the *form->SongPage() dereferences become plain references. StatusText and SortState calls move over one for one, with the same indexes and the same expected strings.

The tab clicks deserve care. A tab click on the form did two things: it made the page visible and it ran the page's entry logic. In checksAndTotals the point is that entering the page after ClearList reloads an empty list and shows the "0 曲を選択しています" totals. That is the page's own Enter(), so I call page.Enter() directly and reword the comment to say entering the page, not switching to it.

In popUpEntriesAndShortcuts the keyboard shortcuts need a real active window with focus. Here I show host->Window(), call page.Enter(), make that window active and wait for it with qWaitForWindowActive. That keeps the Ctrl+A and Ctrl+F checks meaningful. I probably need to confirm that the host's window actually parents the page, so that focus and shortcuts reach SongListView.

samplePlayerIsListed needs the host constructor that takes an INI name, the sample path and an empty argument set, instead of writing the INI and pressing recognize myself. The test still skips when the sample iTunesDB is absent. After that it compares the model count with songs.GetCount() - songs.GetVideoCount() through MusicOf(host.Player()), expects more than 10 top-level tree items, and expects a status that ends with "曲を読み込みました".

Nothing about expected behaviour changes, so the tests should still pin down the same things. Videos are not listed. The tree grouping is fixed case-insensitively. The sort marks (▲/▼) and the state values are 2, -2, 1 and 3. The totals go past 4 GB as "5,722.0 MB". Check changes made through the model update the buttons. Entering the page refills an empty list. The whole file should build and pass without main_form.h.